The recorder's state lives in process-wide globals: the recording state, the split-pause flag, the cue sheet, the stop-request handler, the pending-start flags, the last error texts and a set of injectable hooks. Tests therefore share hidden state across cases, and they have to reach into that state through global setters. The recorder should become an object that owns this state, with the tests and the main controller talking to one instance. The recorder tests should check state, pause and hooks through that instance, not through globals, so that each test stands on its own.

Today the recorder keeps its running state in file-level globals. There is `RecState` and `SwitchPause`. In an anonymous namespace there are also `gCueSheet`, the free-space query, the input open and close functions, the stream source hooks, a mutex-guarded stop-request handler, `gChainBuilt`, `gStartPending`, the last init and start error strings, `gIndexSaveHook`, the tick proc and the exit-report flag. The tests read `RecState.Recording()` and `SwitchPause.load()` directly. They install behaviour through free setters such as `setIndexSaveHook`, `SetFreeSpaceQuery`, `setStreamSourceHooks` and `setInputOpener`. Any of these values left behind by one test carries into the next, and nothing in the types shows which ones belong together.

I am moving that state into a `qv::recording::TRecorder` class. `CaptureRoute` becomes a nested type, and the mutable fields become members. Two things cannot move, because the input's capture hook and the stream reader's `NotePosition` are plain function pointers with no context: the `gFeeding` counter and a pointer to the bound recorder. The bound recorder is the one whose `InitSourceChannel` installed the feed, and its destructor clears that pointer. I keep the existing sequentially consistent protocol and only widen its comment. The capture thread raises `gFeeding` before it loads `gBound`, the route or the split pause. The main thread changes any of these first and then waits for `gFeeding` to drop to zero. `noteCapturePosition` becomes a static member and reaches the recorder through that pointer.

One alternative is to keep the globals and add reset functions for the tests. I do not take it: the globals would still be shared implicitly, and the controller side would not gain a clear owner. Another is to keep the free setter functions as forwarding wrappers. I drop them instead. The hooks become virtual calls or member functions on the recorder, and the test fixture either overrides them or assigns them directly. So `indexSaveHook_`, `streamCaption_`, `isStreamActive_` and `stopStreamReader_` become fixture members, `openInput()` is overridden, and `realFreeSpace_ = true` replaces clearing the free-space query. The controller reaches the recorder through `TRecorderLink`, which forwards to `rec_`, for example `rec_.State().Recording()` and `rec_.InitSourceChannel()`.

In the test file itself the change is mostly mechanical. `RecState` becomes `state()`, and `SwitchPause.load()` becomes `rec().SwitchPaused()`. There is one subtle point: the asker thread in the allocation test now calls `state()`, so its lambda has to capture `this` as well as `asking`. The stream-title test assigns the caption and the active predicate before starting and clears both after `StopFile`, as the old combined setter did. The stream-source fixture needs a plain global `gStreamRecorder` for the same reason the production code needs `gBound`. `StartNetReader` takes a plain title callback, and the callback has to find the test's recorder. The fixture resets that global after the base `TearDown`.

Edge cases to keep straight:
- A test that destroys its recorder while a feed might still run has to rely on the destructor clearing `gBound` after waiting for in-flight feeds. That needs a look in the implementation.
- The stop-request handler is read on encoder threads, so its lock has to move with it into the class.
- The repeated-failure de-duplication depends on the last error texts. With those now per instance, a fresh recorder logs the first failure again, which is what the tests expect anyway.

The tests themselves should pin down the same observable behaviour as before:
- Split files join without gap or overlap.
- Capture callbacks neither allocate nor wait while another thread polls the level and recorded seconds.
- A killed encoder reports one stop request.
- A missing encoder leaves `SwitchPaused()` false and the serial at "0001".
- A split that fails keeps the same `Encoder`.
- Low disk space keeps the current file.
- Stream titles become cue tracks.

If all of these pass unchanged apart from the accessor names, the refactor preserved behaviour.